Some dialog cards open so narrow that the title bar cuts off their caption. "基本信息--部门录入框" is one example. A card made small in its design should still open wide enough to show its whole title next to the window icon and the three title-bar buttons. Its height must stay as designed, and a card that is already wide enough must keep its size. Module windows shown inside the main window must not grow, because the main window's tab already shows their title. Separately, the tests should locate the source tree's data files the same way everywhere.

TfrmBaseForm::FormCreate is where every card and module window finishes setting itself up, so that is where a window can still correct its own size once its title is known. A card designed at about 200 by 150 pixels cannot fit a long Chinese caption such as "基本信息--部门录入框", and the title bar truncates it. The fix is a minimum width taken from the title text, applied only to windows that actually show a title bar. Whether FormCreate already adjusts geometry at all still needs a look before I add to it.

To measure the title I use the application font in bold, which is how title bars usually draw it. I add room for the icon and the three caption buttons. The width only grows, and the height stays as designed. A window already wider than needed must come out at exactly the size it was given. An MDI child, set through SetMdiChild(true), lives in a tab of the main window that shows its title, so it keeps its designed width. Widening it would only disturb the module layout. I prefer this over a fixed minimum width for all cards, because short titles would then grow cards for nothing.

The test should pin down three cases. A 200 by 150 card with that long title ends at least the bold title's horizontalAdvance plus 90 wide, with its height still 150. The same title on a 600 by 400 card leaves it at exactly 600 by 400. An MDI child sized 200 by 150 stays 200 wide. The margin of 90 is deliberately loose, since real title-bar metrics vary by platform.

While working in this test file, I am also moving it, along with the other test files and the demo-book generator, from the compile-time LEDRA_SOURCE_DIR string to a shared LedraSourceDir() helper in TestPaths.h. This covers the help folder, the workbook, report engine and pay plugin fixtures, and the search for IVornServerAllDisp.h. Every call site except the search for IVornServerAllDisp.h concatenates a QString onto the helper's result, so each string literal there becomes a separate QStringLiteral suffix. I still need to check how the helper works out the source directory.